Using a single tuv object from more than one thread has no test coverage. Today one thread can filter while another sets or removes the mask, reloads the filter file, or queries hasMask, isValid or isInitialized on the same object. Nothing checks that this works. Each filtered image should match either the unmasked result or the masked result, never some mixture of the two. The flag queries should be read consistently. Without a test, a regression in how a shared filter handles this interleaving would go unnoticed.

The threaded tests already check that concurrent applies give the serial results, each against its own expected output. They do not cover one tuv object being used by two threads while one of them changes its state. The other changes point this way. The kelda wrapper now holds its shared filter through a shared_ptr copy for the length of each member. The object registry now tracks read uses against change uses, so an enhancement reading the entries and the mask cannot have them moved or freed under it. I want a test for the tuv level that matches that intent.

The test first produces two reference images on the calling thread. One is filtered without a mask. The other is filtered after applyMask with a mask whose first half is 1, and then the mask is removed. Filling half the mask needs std::fill, so I include <algorithm>. A background thread then filters the same input several times. Any successful result that equals neither reference counts as unexpected. Meanwhile the main thread loops through applyMask, hasMask, removeMask, isValid, init on the container again, and isInitialized. A filter call may fail during a re-init, and that is acceptable. Only a wrong image counts, so I count only when filter returns true.

The assertions are that the unexpected count is zero after join, and that destroy succeeds at the end. I ignore the return values of the calls on the main thread because they race with the filtering. The point is that they run without corrupting the state and that the flags are read under the lock. Running it under a thread sanitizer would also show any unlocked flag reads.